Reaction-time trials need to know when the key that ended the wait was actually typed. Today the key wait gives back only the key code. The trial code then reads the keyboard's last stamp separately, which is fragile and can pick up the wrong key's time. The wait should report the key together with the time its host stamped it, and report no time at a time-out. Callers that only want the code should keep working as before.

Right now `wait_key` empties the keyboard and loops until the deadline. Each time round it checks `key_waiting`, then takes a byte with `take_key`, taking a second byte when the first is zero. A 27 maps to `KEY_ESC`. The time of that key is lost. The reaction trial works around this by asking `keyboard().last_stamp()` afterwards, so the stamp is coupled to whatever the keyboard last saw rather than to the key this wait consumed. I'll make a stamped variant that reads `keyboard().take_stamped()` and carries the code and the stamp out together. A time-out leaves the stamp empty. `wait_key` then becomes a thin wrapper returning `.code`. Taking one stamped key, and no longer taking a raw byte and then a second, relies on the keyboard delivering extended keys like F10 as a single key whose code is 68. That is worth checking.

The time-out test must still come first, so a key arriving exactly at the limit stays buffered. `end_key_wait` still gets the code. The reaction trial code should switch to the stamped result and compute from `stamp` minus onset. A missing stamp counts as the slowest reaction. Tests should pin down three things. The stamp is the host's push time, not the read time. A key typed before the wait is dropped. Plain, extended and Esc keys map correctly, and a time-out gives `KEY_TIMEOUT` with no stamp.